The shop, title, machine and counter screens call into each other directly. Leaving the shop pulls in the title screen's header just to show it. Screens should be able to move to one another by name, without each depending on the other's code, so they can be wired or tested separately.

Today LeaveShop calls ShowTitleScreen and includes the title screen header, and the title opens the shop by calling Form3.Show. The day code calls ShowTitleScreen and the counter hooks directly, so the screens and the counter form a web of direct dependencies. I want a small screen-flow layer in core, where each screen registers how it is shown under a ScreenName, and callers ask for a screen by name. For the shop that means a RegisterShopScreen that maps ScreenName::Shop to Form3.Show, and LeaveShop asking for ScreenName::Title. I keep the current order there: the title is shown before Form3 unloads, so a window is always up. I prefer this to a shared header of forward declarations, which would still leave every screen tied to the others' symbols.

Shared state such as money and player_record moves under machine/, so these includes change too. BackFromMachine goes with player_record. Something has to call RegisterShopScreen at startup, and I still need to find where. A test should check two things: asking for ScreenName::Shop shows Form3, and LeaveShop shows the title and then unloads the shop.